Committing an install currently reads the journal file back from disk and parses it just to find the set-aside copies of replaced files to delete, even though the journal already saw each one as it was recorded. Extract jobs also carry a third field that every caller fills with an empty value. Commit should clean up asides without reparsing, and jobs should need only an index and a target.

Today TInstallJournal::Commit appends the committed record, flushes, closes the file, and then calls RemoveAsides on ParseJournal(ReadFileBytes(path_)). That means a full reread and parse of the file it just wrote, only to recover aside paths that FileReplaced was handed directly. I will have FileReplaced also push each aside into an asides_ member and have Commit loop over that list calling RemovePath, before removing the journal itself. Parsing stays where it belongs, in recovery after a crash. Commit still flushes the committed record first, so a crash mid-cleanup still leaves a readable journal.

TExtractJob's third member is always built as an empty brace in the extract command and in this test. It probably held per-job replacement state that the journal now covers, so I am dropping it. Every aggregate initializer then shrinks to an index and a target, and other builders of jobs still need a look. Here in NeverNegativeAndNeverSummingPastTheLimit only the initializer changes. The test still pins Shares to {10, 0, INT64_MAX - 10, 0, 0} and Total to INT64_MAX, so the field's removal must not affect byte accounting.